The rule for getting the lemmas of a reading, which splits a multi-part reading on '+' and joins the lemma of each part, is written out twice. The sentence translator has it as a local lambda, and the dictionary lookup has it as a file-local helper. If one copy changes and the other does not, the two places can disagree on what counts as "the same lemma". We want one shared definition, next to the analysis parser, that both places use.

In Buscador::TraducirUnidad, a lambda named lemaDe splits a reading such as "a<pr>+el<det><def><m><sg>" on '+'. It runs etiquetas::LeerAnalisis on each part and joins the lemmas back with '+'. That gives "a+el". The code uses it to check whether any reading's lemma equals the surface form, and to keep only the readings that share the chosen reading's lemma before comparing them against the dictionary row. The lookup code has an identical LemaDe in an anonymous namespace. It uses it for deOtroLema and for the same lemma filter over sola->lecturas.

I'll move the function into etiquetas, declared in the header beside LeerAnalisis, since it is just a thin layer over that parser. I'll call it LemasDe because it returns every part's lemma, not one. Both local copies go away and each call site calls etiquetas::LemasDe. A shared lambda or a copy in some utility header would keep the knowledge of the reading format away from the parser that defines that format. Behaviour should not change. A reading with no '+' gives the bare lemma, and the comparisons keep their case-insensitive or exact form as before. A unit test on the new function should cover a single-part reading, a multi-part contraction like "a+el", and an escaped lemma such as "AC\/DC" to confirm that unescaping still goes through LeerAnalisis.